Exporting frames into a folder that already holds files with the frames' names is destructive. Each frame overwrites the user's file of that name as it is rendered. If the export then fails, for example because a folder sits where a later frame should go, or is stopped, the cleanup deletes the frames this run wrote. The user's originals are gone either way. The folder should stay exactly as it was until every frame is ready. Then all the frames should take their names together. A failed or stopped export should leave everything untouched, and a folder the export created should disappear again.

Today the command-line frame export checks that the output is not a plain file. If the folder is missing, it creates it, without creating parent folders. It then renders straight into a FolderItem, so each frame lands under its final name as soon as it is done. On failure it walks frames 1 to framesDone, removes each one, and removes the folder if the run made it. A progress callback keeps framesDone up to date. The flaw is in that cleanup: a removed frame may have replaced the user's own file of that name, so "undoing" the export destroys the original. The windowed export probably has the same weakness and needs a look too.

I want frames written under hidden staging names inside the target folder itself, and renamed to their real names only after all of them exist. Staging in the same folder keeps each rename on one filesystem. A temporary folder elsewhere could cross devices, and backing up the user's files before overwriting them means more state to restore and more ways to fail. A small FrameFolder type can hold this logic: Open with a Missing policy (Make or Fail), Stage for a name, Commit, Abandon, and LastError. Commit checks every name before renaming anything, so one obstacle refuses the whole commit. Abandoning, explicitly or by destruction, drops the staging area and removes the folder the run made. This also lets ExportFrames lose framesDone, the manual mkdir and the per-frame removal. RenderFrames then takes the FrameFolder, and the stop message becomes "Stopped: the frames were not written."

There are edge cases to handle. A folder appears where a frame should go only after staging. A non-regular file such as a FIFO occupies a frame name, and Stage should refuse it at once with an error mentioning "not a file" and return an empty path. The user's unrelated files, like notes, must survive every path. After a refused commit the staging entry, prefixed ".velostrip-frames-", still exists until the object goes away, and then nothing of it remains.

The test should pin down several things. Make creates the folder and abandoning removes it. Staged content is not visible under the real name before commit. A folder blocking f3 produces the exact message "Frames not written: a folder of that name is in the way - " followed by the path, and leaves the listing as it was. A FIFO is rejected at staging. A successful commit replaces only f1 to f3 and keeps f4 and notes.